The sand bed's drag on the water is applied once per frame, after all the substeps. The pressure solve never sees it, and its strength follows the frame length rather than the substep. The drag should act inside every substep, alongside the other body forces, so the water slows consistently.

Today stepSandBed runs once per frame after runSubsteps. It does the grain step when grains live and then the drag on the water. So the drag changes face velocities after the last projection, over a whole frame's time. The water leaves each frame slightly divergent, and the bed only acts between frames. I want the drag inside runSubsteps, right after runBodyForces and before rotatingFrame, forcing, boundaries and the pressure solve, using the substep's dt.

The drag needs the grains summed per cell. Grains only move in the grain step after the substeps, so I can do the sum once per frame in stepFrame, before runSubsteps, rather than every substep. I gate it on params.sandBed and skip it when params.gridOnly is set. Whether the per-substep drag should also skip in grid-only mode, or already does nothing there, still needs a look. applySandDrag must stay a no-op with no grains, a drag of 0 or no splat grid. stepSandBed keeps only the grain step, and its comment in the hooks header changes to say so. The pass-order test should pin sandSplat ahead of clearGrid, and sandDrag between bodyForces and rotatingFrame.